Kettleby, Harmonard and Tonarium each carry their own copy of the same equaliser plumbing: a bank of biquad sections, a stereo peak meter, the sample rate, usually an output gain, and a routine that recomputes the sections. Kettleby and Harmonard also re-declare the tuned-band parameter indices as their own enums. Fixes have to be made three times, and the three can drift apart. I want one shared equaliser path that each plug-in owns, with one home for the tuned-band indices. Behaviour, meter ballistics and test tolerances must stay exactly as they are.

Right now Kettleby declares its own `BiquadBank<BiquadSection> mSections{kBands, 2}`, an `IPlugStereoMeter mMeter`, `mOutputGain` and `mSampleRate`, plus a private `RecomputeSections()`. It exposes `Sections()` and `Meter()` for the tests. Harmonard has the same members, using `PlainBiquadSection` instead. Tonarium has them too, but without the output gain, because it reads the gain parameter afresh for every block. On top of that, Kettleby and Harmonard each re-export an `enum Params` whose values just alias `IPlugTunedBands::kGain`, `kBandGain1`, `kTune` and `kBandQ1`. Only `kNumParams` differs: 35 for Kettleby and 34 for Harmonard.

The plan is to pull the section bank, the meter, the output gain and the per-block run-and-meter step into one templated path. Each plug-in constructs it with its band count and the indices of its first band gain and first band Q. Tonarium already shows how that looks: it calls `mPath.RecomputeSections(*this, ...)` with a lambda that supplies each band's frequency, then `SetOutputGain` and `ProcessBlock` with the editor. For Kettleby and Harmonard, the path is built from `TunedBands::kBands`, `kBandGain1` and `kBandQ1`. The plug-ins expose it through `Path()`, so the tests reach the meter and sections through that accessor.

I could keep the per-plug-in alias enums so that `Kettleby::kBandGain1` still compiles. That would leave two spellings for every index, and the duplication I'm trying to remove. So the plug-ins keep only `kNumParams` as a `static constexpr int`, and everything else refers to `TunedBands::` directly. Kettleby's 35 needs a comment, because index 34 is never defined; only 0 to 33 belong to the tuned bands. I'll keep the count as it is rather than quietly dropping to 34, since that would change what hosts see.

The Kettleby tests carry several edge cases the shared path must honour. First, an empty `processDoubleReplacing` call with zero frames must still decay the meter by 0.99. The path's block step probably has to update the meter even when no samples pass. Second, at exactly 0 dB Kettleby's `BiquadSection` bypasses, while Harmonard's `PlainBiquadSection` still filters. That difference has to stay in the section type, not in the path. Third, out-of-range values must still not destabilise the filters: Tune at -40, a Q of 7, gains of ±1000. Tonarium's old code clamped explicitly via `ClampedValue()` with a comment explaining why. The shared recompute needs to keep that clamping. Fourth, the output gain has to survive `effSetSampleRate`, so a reset must recompute the sections without dropping the gain.

Other things have to change alongside. The Kettleby and Harmonard source files probably need their recompute, reset and process bodies rewritten against the path. Every editor builder that took `mMeter.control` needs to take the path's meter instead, as Tonarium's constructor now does. The Harmonard tests need the same renames to `TunedBands::` and `Path()`.

In the tests themselves, only the access paths change. The expected numbers stay the same: 12 dB at 800 Hz from band 9, exact bypass at 0.5 normalised, the rising meter values and `0.271 * 0.99` then `0.271 * 0.99 * 0.99` to within 1e-12, finite output under hostile parameters, and gain agreement across callbacks after a rate change. Because those assertions are unchanged, they pin down that the refactor is behaviour-preserving.